When a run converts many small files, the window struggles to keep up. Each finished entry is copied whole across to the window, and then its row is updated and repainted one at a time. Results should reach the list as a batch, carrying only what the list displays, so long runs stay responsive.

Right now the `finished` callback in `WindowRun::work()` copies the whole `batch::Entry` under the mutex. That copy includes the `written` and `kept` path vectors and the message. The window then takes these copies and, for each row, sets the text, status, sample count and wave path through separate setters, and each setter except the wave path's emits its own `dataChanged`. I want to reduce the entry on the worker side to a small `Done` record. It holds the index and the status. It holds the message only for failures. It holds a single wave path: the container's folder if there is one, otherwise the last written file, otherwise the last kept file. It also holds a samples count, which is the size of `written` for containers and -1 otherwise.

The rule for picking the wave path has to match what `takeRunProgress` does today. An empty wave must leave the earlier path alone. The window side then passes all the results to the model in one `setResults` call. That call builds the failure text in the model and emits a single ranged `dataChanged`. Tests should check that a failure shows its message and that the next success shows the source path again. They should check that a container reports its folder and count. They should also check that an entry with neither written nor kept files keeps its previous wave path.